Finishing a download fails on some file systems. The final name is claimed with a rename that never replaces an existing file, falling back to a hard link. FUSE mounts such as exFAT, GVFS and many network shares refuse both, so downloads there cannot be saved. The finished bytes are also never forced to disk before the file takes its name, so a power cut can leave a short file under the real name. Claiming should work on such mounts, still never overwrite anything, behave the same on Windows, and be testable without a real file system.

On Windows, `ClaimName` is a single `MoveFileExW` call without `MOVEFILE_REPLACE_EXISTING`, so an existing name is never replaced. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` become EEXIST, and every other failure becomes EIO. The claim logic is moving to shared code: one `ClaimName(FileSystem&, from, to)` that tries the no-replace rename, then a hard link, then an empty placeholder with a rename over it, and returns 0, EEXIST or the last error. That code depends on a `FileSystem` interface, and each platform supplies the primitives. So this file loses its own `ClaimName` and gains a `WindowsFileSystem` plus `SystemFileSystem()`, which returns a static instance just as the POSIX side does.

I want the interface rather than a Windows-only claim because the fallback order should exist once, and a fake `FileSystem` lets the EINVAL and ENOSYS paths be tested on any machine. The error mapping moves into a shared `LastError`. It now also maps access denied to EACCES and disk full to ENOSPC, because the download folder code checks `SyncFile`'s result for EIO, ENOSPC and EDQUOT to decide whether bytes may be lost. Any unmapped code still becomes EIO, which that check counts as possible loss. For example, a sharing violation on the sync open would fail the download, so whether the temporary is still open at claim time needs a look.

The details are mechanical but easy to get wrong. `RenameNoReplace` is the old move with no flags, and `Rename` adds `MOVEFILE_REPLACE_EXISTING`. `CreateHardLinkW` takes the new name first, so `Link(from, to)` must pass `to` before `from`. `CreateEmpty` reuses `CreateNew`, whose `_O_EXCL` refuses an existing name, then closes the descriptor. `RemoveName` is `DeleteFileW`. `SyncFile` needs write access for `FlushFileBuffers`, so it opens the file with `GENERIC_WRITE` and `OPEN_EXISTING`. `SyncFolder` returns 0, since Windows writes a folder's names through by itself and offers no simple directory flush. `CreateNew` is defined after the anonymous namespace, so it must already be declared in the header, probably alongside `Truncate` and `Close`.

Callers of the old three-argument `ClaimName` must change. `ClaimFinalName` takes the `FileSystem`, syncs first and reports a name that could not be claimed as its own reason. I also need to check that no Windows caller still expects the old bool form. Tests should cover these points:
- `RenameNoReplace` onto an existing file gives EEXIST and leaves both files in place.
- `Link` creates `to` and keeps `from`.
- `CreateEmpty` refuses an existing name.
- `SyncFile` on a missing path returns an error, not 0.
- With a fake, the shared claim falls through rename, link and placeholder in order, and leaves the file at `from` on failure.